When kelvarin-cli's output is piped into a reader that has already exited, as in `kelvarin-cli isotopes | true`, the next write raises SIGPIPE and the program dies by that signal. It is never reported as a failed write. Every other write failure, including writing past the file-size limit, ends with the ordinary failed-write status. A closed pipe should end the same way, so that scripts and shells see a consistent exit status. A test should pin down this behaviour.

The fatal-handler setup already ignores SIGXFSZ, so a write past the size limit fails with EFBIG and goes through the normal write-failure reporting. SIGPIPE is still at its default action. Writing to a pipe with no reader therefore kills the process with the signal before the program's own error handling can act. The fix is to ignore SIGPIPE in install_fatal_handlers, next to SIGXFSZ. Then the write returns EPIPE, and the existing failed-write path produces the status. I also need to update the header comment to say why SIGPIPE is ignored. I'm not catching the signal with a handler, because handling it would need its own exit path. Ignoring it reuses the path that already exists.

The test harness can't produce a closed pipe yet. start() always opens a file for standard output in the child. I want an optional descriptor to use as stdout instead, with -1 meaning "open the file as before". run_into_closed_pipe will create a pipe with O_CLOEXEC and close the read end right away. It passes the write end to start() and closes that end in the parent after forking, then collects the result with finish(). The order matters here. The read end has to be closed before the child runs, so that the very first write already hits EPIPE. The parent must not keep the write end open, or it hangs around for no purpose. O_CLOEXEC stops the spare ends from leaking into the exec'd program. The child presumably dup2s the given descriptor onto stdout, so the copy survives exec. I should confirm that the existing dup2 and close logic doesn't close the caller's descriptor in a way that breaks the parent. Closing it is harmless in the child.

A test should run a command that writes to standard output, such as `isotopes`, into the closed pipe. It should assert that the process exits normally with the failed-write status rather than being killed by a signal, and that standard error carries the usual write-failure message.